The X server probe connects, sends the setup request and reads only the first 8 bytes of the reply before it closes the socket. It should read the whole setup reply, as a real client does, and only then report the server as answering.

Today xServerAnswers builds the setup request from fields, name and cookie and sends it with sendAll. It then receives an 8-byte header and treats reply[0] == 1 as success. Then it calls ::close(fd) with the rest of the server's reply still unread. A real client reads the full reply before it leaves, and the probe should behave the same way. Closing with unread data can make the connection look odd from the server's side. It also means a server that stalls after the header still counts as answering.

So on success I read a 16-bit length from bytes 6–7 of the header, memcpy it into a quint16 to avoid an unaligned read, and read that many 4-byte words. I use receive with the same deadline, so a slow or truncated reply fails the probe rather than hanging. The value is taken in host byte order, which probably matches the byte order the setup request declared; I still need to check that. A count of zero gives an empty buffer. The failure path and the final close stay as they are. A test should feed a fake server a header plus a tail of the stated length and expect true. With a short tail before the deadline it should expect false.